The vibration-analysis sources are inconsistent in how they name their types. Our own structs and enums are written in snake_case, such as axis_signals, rotor_lines, bearing_result and axis_sensor. That makes them look like functions or variables and blurs them with the numeric::coder types they sit beside. Our types should follow one PascalCase convention across the shared header and the per-device code. Behaviour must not change.

This header declares the shared helpers rotor_lines_of, oil_whirl and combine_bearing_lines, along with the axis_signals struct. Their signatures use snake_case type names: rotor_lines, bearing_result, and numeric::coder::bearing_lines. The same lowercase style runs through the device code, in axis_packet, axis_results, zt410_packet, zt410_model, motor_speed and agreement_flags. I want a single convention, so our types become PascalCase, as in AxisSignals, RotorLines and BearingResult. Functions and variables stay snake_case. Enumerator names such as iis3dwb and lis344 keep their spelling, and only the enclosing enum name changes.

This is a pure rename, so I leave the parameters and semantics alone. One alternative would be to keep the old names as aliases. I prefer a complete rename so that two spellings don't coexist. Every use has to move in the same change: the definitions in the helper source, the axis and zt410 pipelines, and the declarations in numeric::coder for BearingLines. Generated-looking coder names such as d_table_axes and defect_status_T probably belong to another convention, so I leave them as they are. No new test is needed. A clean build plus the existing result tests should confirm that the outputs are unchanged.